The checksum cache's warnings reach the user only as English sentences. The warning when the cache file is passed over on load, the one when it cannot be saved, and the reasons behind them ("it is truncated", "it is damaged", "it is a symbolic link", a system error text) are all glued together into plain strings inside the search engine. The window can only show them as they are and cannot translate them. These notices should come out in the user's language like the rest of the interface. The folder or path in them and the system error should still be named.

Today DigestCache keeps its warnings as strings. The constructor calls loadCacheFile, which returns an optional string giving the reason. It then builds "the checksum cache <path> was not used, <reason>; it is made anew" by concatenation. writePrepared and writeRecords likewise build "the checksum cache could not be saved in <folder>: <error>". In one case the error comes from an exception's what(). In the other it comes from platform::systemErrorText. Once these are concatenated, the UI has no way to translate the sentence. It cannot even split it back into template and arguments.

I want warnings to carry a translatable template plus their arguments, and let the window render them. A NoticeText type does this. Templates are marked with PELIMOR_WINDOW_TEXT under the "Notices" context, and arguments fill %1 and %2. NoticeText::of takes the template and arguments, and NoticeText can also be built from a std::error_code. Two other approaches are worse. Translating inside the engine would tie the search code to the UI toolkit. Matching English strings in the window is brittle. A nested argument also helps: the load reason is itself a NoticeText, so it can be dropped into %2 of the outer sentence and both parts get translated. The "could not be saved" template is used twice, so I keep it in a single constant, kCouldNotSave, in an anonymous namespace. That way the exception path and the error-code path cannot drift apart. The exception path passes error.what() as a plain argument, because exception text has no translation anyway. The error-code path passes NoticeText(error) so the system message can be worded by the renderer.

Everything that holds warnings has to change type as well. That means warn, takeWarnings and warnings_ in the header, and loadCacheFile's return type along with every reason it gives. It also means CacheWriting's save function and warnings(), SearchResult::warnings, and MainWindow's pendingWarnings_. Wherever the main window shows them probably now has to render the NoticeText, and that needs a look.

A test should load a truncated, a damaged and a symlinked cache file. For each, it should check that the warning renders to the expected sentence with the path and reason filled in. It should also make saving fail, for example in a folder that cannot be created, and check that the saved-in warning names the folder and the error.